The scene data generator writes the gas-shell and planet-pool models, the star gate's materials and textures, and the alpha ramps into vantor/dat. It does not write the material that broken ship hulls show on their inside faces. When a ship is destroyed and its wreck breaks up, the game wants to find a material called "carbon" and finds nothing. That matters for the new Drone Run mission scenario, where the player's corvette is rammed and blown apart. The generated data should include a loadable "carbon" material alongside the other scene files.

Today WriteLibraryScene opens the library with VtBegin and writes the alphas, the sphere models, the triball class table and the gate materials. Each step folds into a single ok flag, and then it writes the beacon ASCII mesh. Nothing produces a material for the inside of a broken hull. A destruction run such as the Drone Run scenario probably looks that name up when the wreck breaks and gets no material.

I will follow the pattern WriteGate already uses and add a small function. It allocates a vt_material named "carbon" and sets it lit and smooth. It gets low ambient (0.1), moderate diffuse (0.6), little specular (0.1), power 20, and an index base of 16 with a range of 31. It saves the material through VtMaterialSave to vantor/dat/carbon and frees it whether or not the save worked, and it returns true only when the save returns 1. I leave the texture unset because the break code probably attaches one on first use; that is worth confirming in the wreck code. Going through the library's own save call keeps the file in the exact format the loader reads back, which is the point the file's header makes. Hand-writing the bytes would lose that.

The call goes inside the VtBegin/VtEnd bracket, after WriteGate, and it and's into ok so a failed save fails the whole scene. The header comment should list the new file. A test should load vantor/dat/carbon and check the name and these fields. The mission test should then check that the wreck breaks up without a missing-material failure.